The return screen's grid labels its columns with raw internal names such as NUMERO_PAGAMENTO. Operators should see a readable Portuguese caption for each column, with Spanish and English shown when those languages are active. Every column needs its own distinct caption, both in Portuguese and after translation, so no two headers look alike. The internal name must stay reachable, for example as a tooltip, because support staff and the ERP's settlement refer to columns by that name.

Today `ReturnGridModel::headerData` returns `QLatin1String(columnInfo(section).name)` for horizontal headers. Those names are contract identifiers, not labels, and nothing in the column table says what a person should read. I want each `host::ReturnGridColumn` to carry a Portuguese caption. A helper in the `host` layer should turn a column into its translated caption through the "banking" translation context. The model's display role then uses that helper, and the tooltip role keeps the raw name. Vertical headers still show only the row number, and only for the display role.

I keep the caption with the column definition rather than hard-coding labels in the Qt view. That way any other consumer of the grid reads the same wording, and the translation source strings live in one table. It also means the .qm catalogues have to gain an entry for every caption. I still need to check that `:/i18n/banking_es.qm` and `banking_en.qm` are compiled into the resources the test binary links.

The test in this file should pin down several things. Every column has a non-null caption. The Portuguese captions are pairwise distinct. Column 1 reads "Situação", which anchors the helper's untranslated path and the UTF-8 handling. Then, for each catalogue, the test installs the translator. For every caption, `translate("banking", caption)` must be non-empty, which catches a column left out of a catalogue. The translated captions must also stay distinct, since two Portuguese labels can collapse into one English word. The test removes the translator afterwards so later tests see Portuguese again. It needs the QCoreApplication, QSet and QTranslator includes.